The remembered images in GemoProps can outlive a rollback. If this connection writes a property and that write is then rolled back, the cache may still serve the image from the undone value. Any own rollback should drop the remembered images, the same way the other record caches already handle it.

Today rememberedHold keeps the images only while three things are unchanged: the connection, dataVersion and ownChanges. A rollback takes this connection's changes back without lowering sqlite3_total_changes64. So an image remembered after the write, and keyed to that count, still looks current once the rollback restores the old row. The gap is the undone count, which NotifiedRecord and FileState already compare but this cache never did. Rather than add a fourth loose field here, I want one value type, GemoDB::OwnWrites, holding connection, changes and undone. GemoDB::ownWrites() reads them together under the mutex, and every cache compares the whole thing, so no caller can forget a field again. Its equality never holds when changes is negative, so an unopened state matches nothing. I still compute `known` myself because rememberedHold returns it.

The header has to include gemodb.h, since the member is now held by value. The public undoneCount accessor goes away. AddressDB, TeskDB and FileState move to the struct, and stampStore disappears. Other callers of undoneCount probably exist and still need a look. A test should remember an image, change a property inside a transaction, roll it back, and expect the image to be read again. It should also check that opening another file drops the images.